Viewing a signed message currently adds its signer's certificate to the AddressBook store, whether or not anyone asked for it and whatever the signature's status. That should only happen on explicit request, and only for signers whose signatures checked out.

The "From matches signer" flag is computed from the decoded From field. An encoded display name can then decode into text that looks like the signer's address, so the flag is true when it should not be.

The summary also hides information. It shows only one signer, and it never says why decryption failed. It should list every additional signer with its status and certificate, and report decryption problems.

Attribute and capability fields must keep their familiar form.

Today `BuildSecuritySummary` does two things that go beyond summarising. It sets `FromMatches` by handing `MatchSignerAddress` the output of `GetFieldUtf8("from")` on the root part. It also calls `SignerCertificate.AddToStore("AddressBook")` unconditionally. The second means opening a message writes to the user's store, even when verification failed. The first compares against a decoded field. Once encoded words are decoded, a display name can contain something shaped like an address, and the matcher cannot tell it apart from the real one.

For the From check I want the field as it sits in the header. I take the raw text between the root part's `HeaderStart` and `BodyStart`, pull "from" out with `RawHeaderField`, and `Trim` it before matching. If the root has no `Text`, or `BodyStart` is not past `HeaderStart`, the string stays empty and the match simply fails. That replaces the old guard on `RootPart` being null, so a message with no usable header never reports a match.

Storing certificates becomes a separate call, which I'll name `RememberSigners`. It walks `Signers` and adds only entries whose `Status` is 0 and whose certificate is not empty. It counts how many `TCertStore::AddCertificate` reports as actually added and returns that number. When anything was added, it tells the summary's `Stores` to forget its cached AddressBook, so later lookups see the new certificates.

That needs the summary to own a stores object. `CreateSecuritySummary` builds a `TSmimeInfo` with a fresh `TSmimeStores` and installs it as current for the parse. At the end of `BuildSecuritySummary` I reset the current stores to null. Otherwise parts expanded later, from nested layers, would reach into a store that belongs to a finished parse. I still need to check that whoever builds the message summary now calls `CreateSecuritySummary` rather than relying on the bare `make_unique` fallback. That fallback leaves `Stores` empty, which `RememberSigners` tolerates.

The verifier now hands back attributes as (OID, raw value) pairs and the capabilities attribute as raw octets, rather than pre-rendered base64 text. To keep the displayed "OID=base64" form, I encode here with a small local `Base64Text` and pass the result through `OneLine`. The encoder probably emits line breaks, which `OneLine` should flatten. `CapabilitiesText` gets the same treatment, and stays blank when absent instead of showing the encoding of nothing.

`SummaryFields` has to return a vector I can extend. The first signer is already represented by `SignerCertificate` and `VerifyStatus`, so from index 1 onward I emit an "OtherSigner" line: the certificate, or "(certificate not found)" when it is empty, plus the status code and text. When decryption recorded problems, a "DecryptProblems" line joins them with spaces. `CopyFrom` must carry `Signers` and `DecryptProblems` so the outer summary gets them.

Tests should pin down five behaviours:
- `FromMatches` is false when a display name's encoded word decodes to the signer's address but the real address differs.
- `RememberSigners` skips signers with a bad status or no certificate, and returns the added count.
- Merely building a summary leaves the store untouched.
- Attribute text keeps the per-OID base64 format.
- Multi-signer and failed-decrypt messages produce the new lines.